The descriptor parser refuses lists nested more deeply than a fixed limit and reports "List Too Deep". That rejects real, well-formed descriptors, whether the nesting is written directly in a command or builds up through defines that contain one another. Any depth that is properly closed should parse and print back exactly as written. An unclosed list should still fail as unterminated. The only limit should be the descriptor's overall size budget. That budget should also account for the length of long tokens each time they are copied, so that naming one token many times cannot slip past it.

Today the cost of a value is measured by a recursive walk, Measure, which returns both a count of values and a list depth. ChargeElements receives the depth above the value and turns away anything past the nesting bound with "List Too Deep". The recursion only avoids running away because of that bound: every stored or split value respects it. So the depth cap is doing two jobs. It limits nesting, and it protects the stack of the measuring walk. The parse of a list itself probably leans on the same bound, which needs a look. Wherever a level costs a stack frame, the cap has to go along with it.

Nesting depth is not really what makes a descriptor expensive. The number of values it creates is, and the existing "Descriptor Too Large" budget already covers that. There is also a gap in how that budget is charged. A token counts as one value however long its text is. A define holding a ten-thousand-character string, named thousands of times inside another define, is charged a few thousand values while it copies tens of megabytes. So I will drop the depth bound entirely rather than raise it. Raising it would only move the wall that legitimate input hits. Instead I will make the budget charge what is actually copied.

Measure becomes an iterative walk over an explicit pending vector. Each list costs one value. Each token costs as many values as its characters weigh in bytes, converted at the rate the budget uses for values. ChargeElements then no longer needs a depth argument, and its callers, including the define-copying path, lose it too. Any code that builds or prints lists by recursing has to stop spending a frame per level. ToString must print a five-thousand-deep list, and the command parser must build one. Other users of the budget, such as the font loader's glyph pages, are then limited only by weight, and their tests shift accordingly.

Edge cases to watch: the dropped error path means an unclosed run of parentheses has to surface as "Unterminated List" and nothing else. Defines that nest other defines must keep compounding depth without tripping anything. The doubling chain of defines must still end in "Descriptor Too Large". A handful of copies of a long token must stay affordable, so the per-character charge should not be so harsh that ordinary reuse fails.

The test should parse nesting at several depths up to 5000 and check that the recorded command reproduces the parentheses exactly. It should check the unterminated case's message, and build 5000 levels through a hundred defines, checking the last one's printed form. It should keep the doubling check. It should also show that five thousand references to a ten-thousand-character token exceed the budget while eight references parse.